The tableau test file is not formatted to the project's current style. Two statements are wrapped in ways the formatter would lay out differently: the emptyTableau callback in the fixture setup and the four-colour generator map in the long-starting-hand test. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes stay small.

In the fixture setup, the emptyTableau lambda spans three lines even though its body, a push into calls of "empty " plus the hand size, fits on one line within the column limit. In ALongStartingHandIsRefilledOnlyBelowItsSize, the braced map of RED, GREEN, BLUE and YELLOW weights, each at 1, is aligned under the opening brace. The formatter wants the lambda on one line and the map broken after the opening brace, with all four pairs on one indented continuation line. The hospital sources and the patient-queue tests get the same kind of reflow, probably from the same formatter settings. I am letting the formatter produce the layout rather than aligning by hand, so the file stays stable on later runs.

Nothing changes in meaning. The lambda still captures this and logs the same string, and the map has the same four colours with the same weights. No new test is needed. The existing TableauTest cases, including the recorded calls sequence, should pass unchanged.